The overview panel's start-ships list gets its frame width and header stretching set in the panel constructor, apart from the rest of its look, which is declared with the control. The whole look should live in that one declaration, with no change in appearance.

Right now StartShipsOverView is declared with panel_kit::listLook, which sets its colours, titles, column widths and icon size. The OverviewPanel constructor then calls setLineWidth(3) and turns off setStretchLastSection on the header. So the list's look is split between two places. I want to move those two calls into the control declaration as a panel_kit::with lambda placed after listLook, and delete them from the constructor. The constructor keeps the accessible name and the clicked connection.

I am using an inline with rather than a named helper like the new noHorizontalBar because this frame width and header setting belong to this one list. The header file now calls header(), so it needs the QHeaderView include. I still need to confirm that the decorators run in the order they are written, so that listLook cannot undo the stretch setting. A test should build the panel and check that lineWidth is 3, stretchLastSection is false, and the accessible name is still set.